When I type a project name without its ending in the save window, for example "Meine Anlage", the project is written as a file without ".zqv". "Anlage laden" then does not list it, and the question before an existing file is replaced can name a different file from the one meant: typing "Bahnhof" when "Bahnhof.zqv" exists does not ask about "Bahnhof.zqv". File windows should work the way users expect. A typed name that lacks the ending of the window's file kind should get that ending. An open window should still open an existing file that has no ending when it is typed by its name.

Right now dateiDialogAnlegen builds a plain QFileDialog in AnyFile mode with DontConfirmOverwrite switched off. The name filters come from dateiDialogFilter, and nothing appends an ending. So a name typed as "Bahnhof" goes through exactly as typed. The overwrite question is asked about "Bahnhof", which probably does not exist, and the save writes a file that the *.zqv filter hides afterwards. The open window does the same thing. Typing "Meine Anlage" looks for a file without an ending even though the window only lists .zqv files.

The obvious fix is setDefaultSuffix. It only applies when the window accepts, though, and for the widget-based window the existence check and the overwrite question happen in QFileDialog::accept, on the text in the file name field. I need the ending to be in place before that judgement, so that the question names the file that will really be written. For that I subclass QFileDialog as DateiFenster and override accept(). The override finds the "fileNameEdit" line edit, appends the ending to its text, and then calls the base accept. I still keep setDefaultSuffix for save windows, because a platform-native window has no such line edit and does this job itself. I leave it off for open windows, since it would add the ending even when a file without it exists.

The ending is taken from the filter. I add a dateiDialogEndung function that reads the first pattern through the existing muster helper and requires it to begin with "*." followed by at least one character. I accept it only if every character is a letter or digit. That way "*.*" gives nothing, an empty filter gives nothing, and "*.bmp;*.png" gives "bmp".

There are several edge cases where the name must stay as typed. Text in quotes means several names, so I leave it alone. A "*" or "?" is a filter pattern the user is typing to narrow the list, and ".." means going up a folder. An empty or blank field needs nothing either. A name that already ends in ".zqv" keeps its ending, compared without regard to case so that "Bahnhof.ZQV" stays as it is. A name with a dot inside, such as "Anlage 2.0", still gets the ending. I build a QFileInfo against directory(). If it is a folder, the name must open the folder. If the window is in AcceptOpen mode and the file exists, the typed name opens that file, so "notiz" still loads. A save window appends the ending even when "notiz" exists, because the name it writes is what matters there.

The tests should check dateiDialogEndung next to dateiDialogFilter for the project filter, a description without a pattern, several patterns, "*.*" and an empty filter. They should also type names into a real window in a temporary folder and check what gets chosen for each case above: save without an ending, dot in the name, ending in capitals, existing file without an ending, open with a new name, open an existing file without an ending, a .plt filter, and a folder name that must keep the window open.

On the project side, "Speichern unter" with "Bahnhof" typed has to reach the overwrite question for "Bahnhof.zqv", in both the No branch and the Yes branch, the same way it does when "Bahnhof.zqv" is typed in full. That should be added to the existing save-as test.